The synthetic spectrum generator only draws peaks in exactly the shape the fit assumes, and its continuum is a smooth hump with an optional step. Real spectra are kinder to nobody: lines have wider wings or a slight skew, and strong lines throw Compton edges and backscatter bumps that a careless search reports as peaks. I want two more spectrum kinds, requested on the command line as "foreign" and "edges", so the analysis can be scored on lines that do not match its model and on spectra whose edges and bumps must not turn into false peaks.

Today every line in a plan is spread over channels by channel_fraction, using its centre, the sigma from fwhm_at, and an optional low-energy tail k. The same call feeds both expected() and poisson_limited_significance, so the truth the scorer compares against is always a peak the fitter can reproduce exactly. Under the hump and flat continuum, the only extra structure is a per-line step when step_fraction is set. With that setup the generator cannot show how the analysis behaves on shapes it does not model, or on continuum features that look peak-like.

For the foreign kind I give each TruePeak a shape: the model shape, a wings shape, or a skewed shape. The wings shape is 85 % model plus 15 % in a Gaussian 1.6 times as wide. The skewed shape is 90 % model plus 10 % shifted 0.3 sigma upward. The mixtures still sum to the line's area, so the recorded area stays the truth. The shape field sits last and defaults to the model shape, so the existing brace initialisers in the other kinds keep compiling unchanged. The foreign plan alternates wings and skewed over twelve well-separated isolated lines, keeping the comparison about shape rather than overlap.

I route both expected() and the significance through one shape_fraction helper rather than patching the two call sites separately. The significance is meant to be the Poisson limit for the peak as actually drawn. If it kept using the model shape while the counts used another, the "should be found" threshold would quietly disagree with the data. The tail reach in the significance loop stays tied to peak.tail. The wide wing component is about 1.6 sigma, which the 10-sigma reach probably still covers well, but it deserves a check.

For the edges kind I do not model the Compton continuum as more peaks. It has to be scored as "no peak here", so it gets its own ComptonLine list in the Plan instead of entries in peaks. The lines sit at 661.7, 1173.2 and 1332.5 keV, at 0.5 keV per channel. The backscatter energy is E / (1 + 2E / 510.999), and the edge is E minus that. Below the edge I add a flat level of three times the line's area divided by the edge channel, rolled off with an erfc over the resolution at the edge. I also add a Gaussian backscatter bump holding 2 % of the area. The full-energy lines themselves are added as ordinary isolated peaks. The other twelve positions are dropped if they fall within 14 FWHM of any of the three lines, so the area around those strong lines stays clean. Positions near an edge or bump are deliberately not excluded, because a real line sitting on an edge is part of what this kind tests. That also means fewer than twelve extra lines may survive.

Each Compton line loops over all channels, which is trivial next to the rest of the generation. The usage message has to list the two new kinds. The analysis side is changing its width and shape measurement alongside this, so these spectra are probably what will exercise it.

A test should check two things. On edges spectra, no reported peak may sit at an edge or backscatter position, while the 12-or-fewer real lines are still found with their Poisson-limited significance. On foreign spectra, areas and positions should come back within a tolerance that accounts for the small mismatch, and the skewed lines' centroid shift should count as part of the truth, not as an error.